The bridge operations that read or change the simulated page-blob and document state (deleting disks made from a blob, disk tags, VM snapshots, restore, deferred deployment) each reach directly into the subscription object. They should all reach the local simulated state one consistent way, so that access is uniform and easier to change later.

Right now `DeleteDisksOriginatingFromBlob` takes its `PageBlobStore` from `impl_->subscription->blobs()` and runs its edit through `impl_->subscription->mutate`. The same direct dereference is repeated in `RegisterBlobAsOSDisk`, `GetDiskTagInfo`/`SetDiskTagInfo`, `CreateVMSnapshot`/`DeleteVMSnapshot`, `DelayVMDeployment`, `CleanupStagingResources`, and in `RestoreVM` and `CleanupRestoreVM`. Each site except the guarded `load` in `CleanupRestoreVM` assumes the subscription pointer is there and that it is the right owner of the document. That means no single place decides what "the local state" is. I want every one of these sites to go through one accessor on `impl_`, so that choice, and probably a check that the state exists, lives in one spot.

I'm replacing every `blobs()`, `mutate` and `load` call at once rather than only this function's, so the bridge doesn't end up with two ways of reaching the same data. I'm leaving untouched the places that really want the subscription object itself. That covers the `if (impl_->subscription)` guard and the `RemovePageBlobs(impl_->subscription.get(), ...)` call in `CleanupRestoreVM`. Behaviour should stay the same. A test should pin down that deleting disks made from a given blob still removes exactly those managed disks and reports the refused ones as before.